The week benchmark (`bench_week`) reports reload, start-up, cross-copy propagation and Find times, but it says nothing about what recording who changed what costs an ordinary save now that the calendar keeps that history. I want it to report, for both the SQLite file and a PostgreSQL server, how long the editor's save of an existing event and of a new one takes with the history kept and without it. I also want `bench_week --saves` to run just that quickly, even while a full run is going, without touching the databases that later runs reuse.

Today the benchmark builds a 1,000,000-event and a 1,000-event file of the same density and times week reloads and start-up on them. It then starts a throw-away PostgreSQL server with the tests' pgserver.sh script, unless ORVENNA_BENCH_DATABASE names one, and times reloads, propagation of a move between copies, and Find. Nothing isolates the write path. The history triggers fire on every insert, update and delete of the event, predefined-event and POC tables, so they add cost to each save, and the current output gives no figure for how much.

To measure it honestly, I want to time what the editor actually does rather than a bare statement. An update of a stored event opens a connection, reads the row with store::Events::readOne, changes the notes and calls updateIfUnchanged, then closes. A new event opens a connection, runs clashes, inserts and closes. I time each of these 200 times and take medians with bench::median. I change the notes to a different text each time so the update really writes a row, and I spread the inserts over seven days so the clash query does not always see the same day. After that I drop the triggers and repeat the timing, so each line reads "with history, then without". Dropping triggers is simpler than adding a switch to the schema, and it uses only a benchmark's own database.

Because the calendar is left without its triggers, it must not be one the benchmark keeps. On SQLite I copy the small calendar's eventDB.mdb into a temporary folder and delete the copy afterwards. On the server I drop and recreate a database of its own through psql, create the schema with store::createDatabase, and add one staff member. Probably an event needs a staff id of 1, so it has to exist before the first insert; I should check that. When ORVENNA_BENCH_DATABASE is set, I skip the server part, since that database belongs to the user.

The trigger names differ by backend. SQLite seems to use trgHistory<table>Insert, Update and Delete. PostgreSQL seems to use a combined trgHistory<table> plus trgHistory<table>Update, and the drop needs ON tbl<table>. I still need to compare these names against the schema code. A wrong name makes the DROP fail, and the "without" figures would then quietly include the triggers.

For `--saves` I use separate folders: a saves-v<schema version> folder for a fresh 1,000-event file and a saves-server directory for its own server. That way a full run can go on beside it without either one disturbing the other. If the server fails to start, the mode still reports SQLite and leaves the server part out. The script and serverDir declarations move up so both paths can use them. In the full run, the saves report comes after Find and before the server is stopped, and it is followed by dropIdleServerConnections, as the rest of the file does.

This is a benchmark, so no test covers it. A manual run should show that every DROP TRIGGER succeeds on both backends, that the "without" figures are lower, that the kept large and small folders still have their triggers afterwards, and that `--saves` exits cleanly and stops its server.